The help text for several whole-number options says what the value means but not which values are accepted. Examples are the rectangle corners, the map and heights picture coordinates, the art number and the seed. Users find out only when a value is refused. Each help line should state the accepted range: "0 or more" for whole numbers, and the full span for the seed.

In this file, AddRectangle registers --x1 and --y1 through AddWholeNumber. The heights command in AddViewCommands registers --x and --y the same way. Their descriptions give only the meaning, such as "left column of the rectangle" or "map X of the picture's top-left pixel". The --x2 and --y2 options already check WholeNumber(), but their text describes the default instead, so I leave those alone. AddWholeNumber probably attaches the whole-number check itself. It might be tempting to have that helper append the range wording automatically. However, callers like AddArtNumber call add_option directly, and the seed has a different range. So editing each description string is the simplest way to keep every wording accurate.

I append ", 0 or more" to these four descriptions and to the matching --x/--y in the map command and to the art number. The seed gets "0..4294967295". The heights lines become too long, so I wrap them. A test should check that --help for each of these commands contains the new range text, and that no validation behaviour changes.